The emulated display test setup only models the converter chip on the auxiliary DDC/CI address. It has nothing standing in for an ordinary monitor that answers at 0x37 without the converter. We need such a target so tests can check that the manager does not mistake a plain monitor for the chip. The target should record what it receives, and tests should be able to count the writes sent to it.

The file already has `AuxEdidEeprom::read` and the converter target, but no target for a plain monitor's DDC/CI endpoint. I'm implementing the `AuxDdcMonitor` declared in the header. `write` acknowledges everything and appends a transcript entry, using `classifyAuxPacket` to set the kind. `read` fills the buffer with the DDC/CI null message 6E 80 BE, zero-pads the rest, and records the reply as `versionRead`. It never produces a version text, so detection code that probes for the chip has to reject it. A mutex guards the transcript because the umockdev handlers may call in from another thread. `transcript()` returns a copy under that lock.

`packetCount()` counts only writes, which it does by excluding `versionRead` entries, matching the header comment. That relies on `classifyAuxPacket` never returning `versionRead` for a write, which I should check. I'm not adding a separate write counter because the transcript already holds the information. I'll need `<algorithm>` for `count_if`. Tests should attach this target at 0x37 and assert that no version is detected. They should also show that the display is treated as an ordinary one, and that the null-message bytes come back for reads of three or more bytes.